The soak test's startup line reports the station database's page size by echoing the command-line argument, or "4096" if none is given, not the size the database actually has. So it can misstate the real configuration. The line should report what fbstat reads from the database header, both forced writes and page size, so soak results are tied to the real setup.

Right now `forcedWrites()` runs `fbstat -h` on the database and only checks whether the output contains "force write". The page size in the printf comes from `argv[2]`, with "4096" as the fallback, so it echoes the request rather than the result. If the database ends up with a different page size than the argument asks for, or the argument is left out, the log is wrong and nothing flags it. The header output already carries the page size, so I want to read it from the same `fbstat` run instead of trusting argv.

I'll replace `forcedWrites()` with `header()`, which returns one formatted string: "forced writes on/OFF, page size N". The page size comes from a static `QRegularExpression` matching "Page size" followed by digits. If fbstat fails or the format changes, `captured(1)` is empty and the line just shows a blank size, which is acceptable for a diagnostic. main then prints this string via `qPrintable`. A check should confirm the printed size matches what `fbstat -h` reports on the database.